In the engine-interface tests, the fixture's accessor for the test database's connection is called `Engine()`. It actually returns the connection handle (`*database_.Handle()`). These tests also deal with `EngineConnection`, `EngineCode` and the `EngineCode` field on `EDatabaseError`, so `Engine()` reads as if it returned the engine itself or something about engine codes. It does neither. The accessor should be renamed after what it returns, matching the database object's own `Handle()`, so the tests read plainly. What every test checks must stay exactly the same.

The fixture `EngineInterface` derives from `TempDatabaseTest`. It defines a protected `Engine()` that dereferences `database_.Handle()` and returns an `EngineConnection&`. Several places use it. `CodeOf` builds and runs a `TSqlStatement` on it and returns `EngineCode::Primary` of any `EDatabaseError` it throws. The parameter-naming, declared-column-type and bound-value tests build statements on it. The failure-code test sets a zero busy timeout through it and reads `ErrorMessage()` from it after each failing statement.

The trouble is only in the name. In a file full of "engine" words (`EngineConnection`, `EngineCode`, `error.EngineCode`, a test called `FailuresCarryTheEnginesCode`), `Engine()` blurs the line between the connection and the engine behind it. `FailuresCarryTheEnginesCode` also holds a second `EngineConnection` named `other`. There, a reader has to stop and work out that `Engine()` is simply the fixture's own connection and not some engine-wide object. I also want the test helper to mirror the accessor it wraps. The database object calls this thing `Handle()`, so the fixture should too. It is probably also worth checking that `TempDatabaseTest` or its helpers don't already use `Engine` for something else as the wider work goes on, though I haven't relied on that.

I could drop the helper and write `*database_.Handle()` at every call site. That repeats the dereference and the `&` in every `TSqlStatement` construction, and the helper exists precisely to avoid that. A name like `Connection()` would also be clear, but it breaks the correspondence with `database_.Handle()`, which is the one name a reader can follow straight to its source. So I keep the helper and rename it to `Handle()`, body unchanged.

The rename has to reach every use: the definition, `CodeOf`, the three statement constructions in the tests above, `SetBusyTimeout(0)` and the `ErrorMessage()` check. None of these may be left behind, or the file won't build. A pleasant detail is that `Handle` and `Engine` are both six letters. The hand-aligned continuation lines under the `TSqlStatement` constructors therefore stay lined up without touching them. The comment on `CodeOf` talks about the engine code, which is still accurate, so it stays.

No test needs to change what it asserts, and none should. The parameter names, declared types, bound-value types and failure codes are checked exactly as before. The only proof wanted is that the suite compiles and every case in it passes unchanged. Any difference in outcome would mean the rename touched something it shouldn't have.